When the live-aircraft limit is reached, a nearer newcomer replaces the farthest active aircraft. The farthest one is removed as soon as the newcomer is buffered, which is before we know whether the newcomer will be created. If the newcomer is then dropped, for example because no livery or stand matches it, an aircraft has lost its place for nothing. Also, at the limit, every newcomer in a poll scans all active aircraft within the same tick, and this freezes frames. Room should be made only for a newcomer that is actually created, and without the per-newcomer scan.

Today `lf_liveLimitReached` runs from `lf_handleBufferedAc`. Once active plus adding aircraft reach `MAX_LIVE_SEL`, it measures the newcomer's distance and calls `lf_removeFarthestLiveAc` with it. That function walks every entry in `g_liveAcs` and computes each active aircraft's distance to the user. It keeps the farthest one that lies more than 0.1 nm beyond the given distance, or the farthest at all when the distance is negative. It removes that aircraft and returns false, or returns true when it found nothing. `gf_applyMaxLiveSel` uses the same function with -1.0 and stops on true.

The trouble is timing. The removal happens at the buffering stage, but the newcomer can still be dropped later in `spawnLiveAc`, for instance when `lf_choosePhase` finds no stand or no livery matches. By then the farther aircraft is already gone. The cost problem comes from the same call. Many newcomers of one poll fall due in the same tick, and each one walks and measures all active aircraft again.

So I split deciding from acting. At buffering, I only ask whether an active aircraft lies farther out than the newcomer by the margin. If not, the newcomer is dropped as before. The real removal moves into `spawnLiveAc`, after the phase has been chosen and the drop flag has been checked. If the removal finds nothing at that point, I release the stand the newcomer took and drop it. That can happen when two newcomers in one tick both passed the check against the same farthest aircraft. For the cost, I measure the active aircraft once per tick and sort them by distance. A removal takes the last entry in that order.

Entries can go stale within a tick, so before using the last entry I pop any whose aircraft is no longer found or no longer active. The removed aircraft is then skipped by the next query, probably because its state leaves active. An aircraft that becomes active during the tick would be missing from the list, so `lf_count` has to invalidate the cached tick when active goes up. The margin condition is kept the same: a candidate is taken only when its distance is more than 0.1 nm past the newcomer's. I also flip the return value to "true when it removed one", which reads better. That means updating `gf_applyMaxLiveSel` and the header comment.

A test should set the limit to 2 and bring two aircraft to active, at roughly 12 nm and 24 nm. It then loads a nearer flight, about 6 nm away, with no matching livery. It should assert that the newcomer never becomes live, that the 24 nm aircraft stays active, and that `SimConnect_AIRemoveObject` is never called. The existing test, where a nearer flight does replace the farthest, must keep passing.